When a guest's machine hangs while the room keeps playing at a normal rate, the hub does not let it go in time. A data channel's backlog only reflects what webrtcbin still holds, so bytes that have left for a peer that never acknowledges them stop counting, and a small, steady stream can take a very long time to reach the byte bound, if it ever does. The backlog should count everything the far side has not yet acknowledged, and the hub should be able to tell how long the oldest of it has waited. That way a hung guest is dropped after a bounded wait, while guests that keep up stay.

Right now `buffered_amount` returns webrtcbin's "buffered-amount" property and nothing else. That property only covers what the channel itself has queued. Once the SCTP elements take the bytes they no longer count, even if the far side never acknowledges them. A stopped guest therefore looks almost drained, and the hub's byte limit on the backlog probably trips only after a long time, or not at all at an honest send rate. I need two things: a truer byte count, and the age of the oldest unacknowledged bytes, since a wait limit catches a hang far sooner than a byte limit does.

The acknowledgement figure comes from the delivery counter on the peer's send path. It reads outgoing DATA chunks and incoming SACKs per SCTP stream and answers with acknowledged bytes. On the channel I keep a running total `handed` of bytes passed to webrtcbin after each successful send_text or send_binary. I also keep a deque of (end offset, time) entries, and drop entries from the front once the acknowledged count reaches their end. `buffered_amount` becomes the larger of the property and handed minus acknowledged, with a `std::min` guard so a counter that runs ahead cannot underflow. A new `buffered_wait` reports how long the front entry has waited.

A send every tick would make one entry per message, so I merge sends that fall within 10 ms of the last entry into that entry. The list stays small and the age is off by at most that much. I also prune inside `note_handed` before appending. If the peer is gone, the weak lock fails and I treat everything as acknowledged so nothing lingers. The SCTP stream id is unknown until negotiation, so I read the channel's "id" lazily and count nothing as acknowledged while it is still negative. Empty texts add zero bytes, and their entries drop once the bytes handed before them are acknowledged. Where the hub compares this wait against its limit and raises the "too slow" status still needs a look and some wiring in the hub.

Tests should pin the chunk and SACK parsing: which payload kinds count (DCEP and empty text do not), truncated packets, and NR-SACK. A fuzz case should check that acknowledged never exceeds sent. An end-to-end case should stop a guest with SIGSTOP while the hub broadcasts small states ten times a second, expect it to be let go within the wait bound, and expect the awake guest to stay.